The ICNS decoder rejects embedded pictures above 64 megapixels or wider than 32768 pixels on a side, and its error says so. That is stricter than needed. The limit should be a single 1024-megapixel cap with no per-side bound, and the error message should name only that cap.

Today the picture-size check for ICNS entries has two parts: a total of 64 megapixels and 32768 pixels per side. The hostile test "ic10" sets a 100000x100000 size and expects error_code::picture_too_large. Its message quotes both parts. I want one total-pixel limit of 1024 megapixels and no side limit. The check in the decoder and the text it builds need to change together, and this test's expected string has to become "(the limit is 1024 megapixels)". A 100000x100000 picture is 10^10 pixels, well above 1024 megapixels, so the case still fails with the same error code.

There are points I still need to check in the decoder. The width times height product must be computed in a wide enough type so the comparison cannot wrap. The limit is probably shared with other formats or held in a constant, so I'll look at where it is defined and whether other tests quote the old text. A test near the new bound, such as a very wide but short picture under 1024 megapixels, would pin down that the side limit is gone.